ISO-2022-KR text is read differently from how browsers read it. The current reading disagrees on eight KS X 1001 characters: the middle dot comes out as U+30FB, and the euro and registered signs are not read at all. It should read every KS X 1001 character exactly as EUC-KR does, which is the browsers' behaviour and also Python's iso2022_kr. It should keep the usual rules for designation, shifts and line ends. The reference pages for the guide should also cover ISO-2022-JP, ISO-2022-KR, HZ, ISO-2022-CN and ISO-2022-CN-EXT, so that these encodings can be checked character by character.

Today guidePages() produces the ibm-N pages from ICU's high half, plus UTF-8 and UTF-16. It has no entry for any ISO-2022 page or for HZ. Nothing in the guide says what CCSIDs 5054, 25546, 57346, 57347 and 57348 should yield, so a disagreement like ISO-2022-KR's middle dot passes unnoticed. That reading comes from ICU's own table, which is the cause of the problem. I am moving 25546 to the WHATWG decoder, and the converter-choice test has to expect cosGetWhatwgDecoder(25546). It also leaves the list of ICU pages in the invalid-sequence test.

I need expected text for these pages. Building it by asking ICU would copy exactly the table I am moving away from. The better source is the browser pages already held in browsercp::pages(). They carry EUC-JP (954), EUC-KR (1363) and GBK (1386) as browsers read them. Every ISO-2022 double-byte character is an EUC pair with both high bits cleared, placed between escapes. So I take each two-byte character whose lead and trail both lie in 0xA1..0xFE, mask them to seven bits, and wrap them in the escapes. ISO-2022-JP uses ESC $ B and ESC ( B. ISO-2022-KR uses ESC $ ) C then SO and SI. HZ uses ~{ and ~}. ISO-2022-CN and CN-EXT use ESC $ ) A with SO and SI. EUC-JP's 0x8E pairs are half-width katakana, which ISO-2022-JP reaches through ESC ( I with a single seven-bit byte.

There are several edge cases. A table's private-use code points are not characters of these pages, so I skip them. HZ and ISO-2022-CN shift into GB 2312, not GBK, so I need to know which GBK pairs GB 2312 holds. ICU's ibm-1383 (EUC-CN) answers that: a pair is in GB 2312 when it reads as one code unit outside the private-use area. Python's gb2312 holds the same pairs. HZ keeps the browsers' GBK text for those pairs. For ISO-2022-CN, I follow GB 2312's own table, as Python's gb2312 does, in the two places where it differs from GBK: 0xA1A4 reads as U+30FB and 0xA1AA as U+2015. ICU reads 0xA3A7, the fullwidth apostrophe, as an acute accent. Neither reading is clearly right, so I leave that pair out of CN and CN-EXT instead of asserting either one.

One point needs care in the loop. The skip for 0xA3A7 has to come after the HZ entry is added and before the CN entries, so HZ still gets that character. The five pages are filled while walking all the browser pages once. They are appended after the ibm-N pages and before UTF-8, so the order of the existing entries does not change.

The CCSIDs I use here must match what the converter tests use: 5054, 25546, 57346, 57347, 57348. Whatever consumes guidePages() probably needs no change, but I should still check how it handles pages whose entries are whole escape sequences rather than single characters.

For tests, a dedicated ISO-2022-KR test should run every KS X 1001 pair from the EUC-KR browser page through 25546, each shifted in and out, and compare the result with EUC-KR's text. The count should be well above eight thousand. It should also pin down these rules:
- Without the designation, SO does not shift.
- A line end drops back to ASCII.
- Spaces inside a shift stay spaces.
- 0x2266 and 0x2267 give the euro and registered signs, and 0x2124 gives U+00B7.
- A lone byte, an unassigned row, or a high byte reads as U+FFFD.
- ESC ( B passes through.
- Input cut off inside a pair or an escape reports CPCONVERTER_INCOMPLETE and keeps the text before it.